A particle effect on the UI cannot be played again from its start. Re-sending a held particle record only moves or updates its existing emitter, so it carries on mid-play. Restarting an entity's effect should play it anew exactly as a fresh record would. The earlier play's end query should be answered, so a new query can wait for the new play's end.

Today PrepareElement builds the emitter inline for a Particle record. It asks MagicServer to create it, keeps it in particles_ under the id only if it has an emitter, and sets its relative position. UpdateElementAt only rewrites the held record, or moves it on a draw-order change, and adjusts the existing emitter. Nothing can start the effect over. I am pulling the creation into CreateEmitter so that a restart can reuse the same path and show what a new record shows. I prefer this to resetting the emitter's state in place.

RestartEmitter unloads and erases any existing emitter. It answers and erases the pending particleQueries_ entry for the id, then creates the emitter again. A restarted record also has to move behind the other records of its draw order, the way a new record does, even when its order is the same. Without a particle server there is simply no emitter. The entity side needs a Restart that sets the flag only when the record was already sent and the entity is still attached. The test should pin down several things. The restart must give a new emitter handle with zero live particles. The live counts must match a new record's step for step during emission. The old query must be handled, and the new query must finish only later.